When loads are plotted on the P–M interaction diagrams (the two fixed views at 0° and 90° and the selectable single view), the load points do not follow the diagram's mode. If the interaction diagram is drawn for moments in both directions, the plotted forces should match that convention, so users can judge whether each load is inside the envelope.

Today Button9Click paints images_[2] and images_[3] with DrawForcesOnPM at angles 0 and 90, and Button12Click paints images_[4] at 0 or 90 depending on ComboBox7. In every case the function gets the loads, the P/Mx/My force factors and the axis scale (ws_.PMScale.X or .Y), but nothing about whether ws_.PM describes a both-ways diagram. So the force drawing has to assume one convention, which can disagree with the curve underneath. The PM object already exposes bothWays(), so I will pass ws_.PM.bothWays() as an extra argument at all three call sites. I prefer this to having DrawForcesOnPM reach into ws_ itself, because it currently takes all its data as parameters.

DrawForcesOnPM's signature and body have to change to accept the flag and use it, probably to mirror or take the absolute value of moments. Any other callers need a look too. A test should draw a load with a negative moment in both modes and check that its position matches the side the curve is drawn on, for both the X and the Y scale.